When the PC side and the simulated board run in the same process, the board only advances when something drives it. A PC program that downloads and starts a script and then waits on a serial read never sees the script's output, because the board does not run during that wait. I want a read that waits to give the board that much time, so the script runs as far as the wait allows. A read set to return at once must not advance the clock. Timed scripts then behave the way they do against real hardware.

The existing tests drive `sim::Board` directly through `Exchange` and check answers frame by frame. That fits request and answer traffic. It does not cover a script that produces output on its own schedule, like a `delay 100` followed by a `disp`. In the same process, nothing moves the board's clock while the PC sits in a read. I want a serial device that wraps the board and a `FakeClock` and treats the PC's read timeouts as board time. A blocking read should step the board until enough bytes arrive or the timeout runs out. I could make the test advance the clock by hand instead, but then the waiting behaviour that PC code depends on would go untested.

The timeout semantics have to follow `SerialTimeouts`. With `readInterval` set to 0xFFFFFFFF and no total timeout, a read returns whatever is buffered right away. The clock must not move at all, even while a script is running and `delay` is pending. With `readTotalConstant` at 500, the read may step up to that budget. It should stop as soon as the buffer is full, not run on to the full 500 ms. Writes also take clock time: the start frame's write costs 1 ms. The delay then ends just past 100 ms after the start, so the read should stop at the first whole millisecond after that. That gives exactly 100 ms of elapsed time measured from before the read.

The test should first download a small script through `Write` and check the single 0x7E answer byte, then send `kStartFrame`. An immediate read should return zero bytes and leave the clock unchanged. A waiting read should fill ten bytes with the expected two frames, and the clock should advance by exactly 100 ms. I need to check that the device's step granularity is one millisecond so this count holds. The new header also has to be included in the test file.